The registry store's translation unit carries test-only entry points: closing the store for a test, installing a hook that runs just before a commit, and flushing the SQLite page cache from inside that hook. They ship in the production object even though only tests use them. I want them out of the production code while tests keep exactly the same abilities: reset the store to unopened, observe the moment before a commit, and force a cache flush. Nothing the store does at run time should change. This keeps the production surface small and the test seams in one place.

Right now the store's state lives in this file's anonymous namespace: the `Database` struct (a `sqlite3*` plus a fixed `std::array` of prepared statements sized by `kSqlCount`, finalized and closed in its destructor), `storeMutex`, `database`, `failure`, `generation`, `shareReads` and `beforeCommitHook`. Because that state is file-private, `SetBeforeCommitHookForTesting`, `FlushForTesting` and `CloseRegistryForTesting` have to be defined here too. That is the only reason they sit in the production file.

My plan is to move the state into a named `state` namespace inside `registry`, declared in a small internal header next to the store header, with `Database` defined there. I define the objects in this file and pull them in with `using namespace state`, so every existing use keeps its current spelling and no operation body has to change. The test helpers then go into a separate test-side file that includes the same header and takes `storeMutex` the same way. I'd rather do this than add friend functions or a public reset API, because those would still place test seams in the store's interface. `shareReads` stays in the anonymous namespace since no test helper touches it.

Moving `Database` into a header creates one problem: `kSqlCount` and the `kSql` table are private to this file, so the header can't size a `std::array` with them. I'll make `statements` a resizable container in the header and size it to `kSqlCount` null entries in `OpenLocked` straight after `make_unique<Database>()`, before `sqlite3_open_v2`. That keeps indexing by statement number valid exactly as before. If opening fails partway, the destructor still finalizes the entries; any left null are harmless, because `sqlite3_finalize` accepts a null pointer. The destructor body has to move into the header unchanged: finalize every statement, then close the database.

Other things that need changing: the test build has to compile the file that now defines the three helpers, with the same declarations and names so existing tests keep linking. `FlushForTesting` still runs inside the hook with the lock already held, so it must not lock again. Tests should cover three things. `CloseRegistryForTesting` should leave the store unopened, clear a remembered failure and bump `generation`, so stale handles are rejected. A hook installed with `SetBeforeCommitHookForTesting` should fire before the commit. Flushing from inside that hook should neither deadlock nor fail.